The cloud logging facade never gets its class-level defaults at start-up and is never torn down at shutdown. Broker and service stay empty until someone sets them, and nothing disconnects on exit. It should initialise with the family's other units and shut down cleanly.

The family's start-up table appends its own rows to rtl::PlatformUnits(). Today it has only a single row, for k.CloudLogging.Protocol, and that row has no init or finalise hook. KCloudLog::ClassCreate sets the default log level to Warning, the broker to "tcp://localhost:7337" and the service to "Default". KCloudLog::ClassDestroy disconnects and clears both strings. No unit calls either of them. The module-level LoggerInfoStr is also never cleared. I will add two rows after the protocol row. The first calls ClassCreate and ClassDestroy. The second has no init and clears LoggerInfoStr at finalisation. Keeping them in this order puts the protocol unit first. If finalisation runs in reverse, the facade disconnects before the protocol unit goes away, but I need to check how PlatformUnits orders teardown.

Registering through the table, rather than using a static initialiser, keeps start-up order explicit. The facade state itself is deliberately leaked, because threads may still log during process exit, so ClassDestroy only disconnects and clears fields. A test should check that the defaults are in place after unit init, and that after finalisation the broker and service are empty and the connection is closed.